While a row's start waits for the safety-backup drives to be listed, the window still offers that row's Start button. The row looks untouched and can be clicked again. Start should stay withheld while the listing is in progress, as it already is while a start is on its way.

Today RunStarter::startIngest puts the row in listingDrives_ and runs the drive listing off the main thread, then erases the row when the result comes back. Nothing outside the starter can see that set, and no signal fires when it changes. The rows the UI consults for "starting" come only from the run sessions' startingRowIds, so a listing row still shows Start. A second start does wait for the same answer, but offering the button again is misleading.

I will add a listingChanged hook and call it right after the row is inserted and right after it is erased, before anything else happens in the callback. CardSessionModel maps the hook to startingRowIdsChanged, so the view refreshes the way it already does, without a separate signal. I also expose rowsListingDrives, and CardSessionRows merges it into the set it reports as starting. I chose the merge over adding a new row state because the existing "not offered again" logic then covers both cases. Because the erase notifies first, the row may briefly show Start before the start proceeds. Tests should check that Start is withheld during listing and that the signal fires once on each transition.